The settings file is handled through widget-bound helpers, so core code cannot be tested on its own. When the file exists but cannot be read, the game quietly falls back to defaults and never tells the user. Reading and writing settings should be testable without a window, and read failures should be reported.

Today getPlist checks QFileInfo::exists, writes default lines with textfile::saveLines (which needs a parent widget), then reads the whole file with textfile::readFile. If that read fails, parseSettings is skipped and the defaults are used with no message. The settings code therefore sits on top of platform file code. Checking existence separately from the read also leaves a gap in which the file's state can change. I am already moving ScoreFile into core so it returns a fileio::Read result plus bytes to write. I want settings to follow the same pattern so both files behave alike.

So core gains a function that reads settings and returns a value, an error and a missing flag. It reads only the first two lines through fileio::readLines, since that is all parseSettings needs. It also gains a function that turns settings into bytes with linefile::joinLines. Window1 then decides what to do. A missing file gets the defaults written through fileerrors::save. An unreadable file goes to fileerrors::readFailed and is left as it is. In both cases the defaults are used. savePlist writes its bytes through fileerrors::save as well.

Tests should cover four things. Settings written as bytes should read back equal. A missing path should report missing and not an error. Lines after the first two should be ignored. Files with CR or CRLF line endings should still parse.